In the plugin build, asking to browse for a sample should never leave the host's thread waiting on a person picking a file. Choosing a file should instead be an open request, shown against the page's own view, and the idle tick should end at once with the page told that a choice is pending. When the person picks a file later, it should be remembered and loaded exactly as a file chosen straight away would be. This matters because a host whose thread stalls on a dialog freezes audio and UI.

In the plugin build, the browse-sample message probably gets its answer within the same tick, with the panel treated as something that returns at once. The fake panel in the idle fixture hands back queued answers as soon as it is asked, so nothing in the current tests separates answering now from answering later. A host will not tolerate its thread blocking on a dialog, so the panel has to become a request, answered later, that points at the page's view rather than some window of its own.

I would rather not add a second path for late answers. When the answer arrives, it should run through the same handling as an immediate one, so the bookmark is stored under kOndavelBookmarkKeyPrefix plus the path and the load goes out as usual. To test that, the fake panel needs a way to keep requests unanswered, which is the holdRequests switch, and a way to answer the held one later, which is AnswerHeld. The test then checks three things. After the tick the panel holds exactly one request. Its window is the page's view. The only script sent is "SAMFD 9", which is what the page hears while the choice is pending.

Once the held request is answered, the bookmark should exist straight away. The load itself probably finishes on another thread, so the test keeps ticking with short sleeps until "SAMFD 4" appears, up to 500 rounds, and then expects both "SAMFD 1" and "SAMFD 4" among the collected scripts. A bounded loop keeps a broken load from hanging the suite. The test applies only where ONDAVEL_PLUGIN_BUILD is defined, because the standalone build may keep its current flow. Two cases still need a look: the page closing while a request is held, and a second browse arriving before the first is answered.